The program shell builds the desktop window icon itself from a built-in pixel table, so every caller of the program runner, tests and other entry points included, gets the same hard-wired icon and pulls in the icon data. The icon should be chosen by whoever starts the program, and it should be possible to start without one. The window should show the icon only when it has pixels.

Right now MakePlatform includes WindowIcon.h and, for the non-headless case, fills SdlOptions::icon from kWindowIcon and kWindowIconSize. RunProgram takes only the options and the two streams, so the icon is fixed inside the shell. That ties the runner to one embedded image. Anything that links the runner, such as a test harness, also drags in the icon table and cannot swap it or leave it out. I want the process entry to own that choice. So RunProgram takes a const engine::platform::sdl::WindowIcon&, which it passes through to MakePlatform, and MakePlatform simply assigns it to sdl.icon. The WindowIcon.h include moves out of this file.

In the header, the new parameter defaults to an empty icon. Existing callers keep compiling, and they get a window with no icon rather than the old built-in one. The header comment says the window shows the icon only if it has pixels. The empty case probably still needs a check in the SDL backend, so that it skips setting an icon instead of failing on zero size. Main.cpp then builds the icon from kWindowIcon and passes it, which keeps the shipped game looking the same. The headless path ignores the icon. A test should pin down that an empty icon still starts the SDL platform without error.